Several codecs carry their own private copies of little-endian byte helpers. The EPS reader has its own 32-bit reader for the header and magic. The icon and WMF code each define their own 16/32-bit readers and writers. The copies are near-identical, drift apart in style, and each new codec is tempted to add another. I want these codecs to use one shared set of byte-order helpers. Reading EPS headers and detecting the EPS magic must behave exactly as before.

Today the EPS graphic defines a file-local LittleEndian32 that assembles four bytes, lowest first, into a uint32. ReadHeader uses it to pull the magic and three offset/length sections out of the header buffer, at offsets 4, 12 and 20, each section being a pair of 32-bit values. CanRead uses it to compare the first four peeked bytes with kEpsMagic. The icon file has its own Get16, Put16 and Put32, and the WMF builder repeats Put16 and Put32. I'm moving to the shared platform/byte_order.h, so the EPS code needs Get32 from there. The alternative would be to keep each helper and only align its style, but that leaves the duplication, which is the actual problem.

The key point is that the shared Get32 must be little-endian and take a const uint8_t pointer. Otherwise the header offsets and the magic comparison would silently change meaning, so I still need to check its definition. Name clashes matter too. The local helpers sit in anonymous namespaces inside tav, so once the header is included, any leftover local Get16 or Put32 would be ambiguous. Every copy has to go together. A test should pin CanRead on a buffer that starts with the EPS magic in little-endian order, and rejection of a reversed or short buffer. It should also check that ReadHeader returns the expected offsets and lengths from a hand-built header.